In the data-entry dialog (frmDados), the criterion columns of the comparison grid (MSFlexGrid1) are too narrow for values like "0,1". Qt elides them with an ellipsis, so the user cannot read the number. The row of five option buttons in Frame1 is also cramped. Their captions do not fit the spacing, and the scale labels underneath line up with that same tight spacing. The grid should show such values in full, the way the old grid did, cutting text at the cell edge instead of eliding it. The options, their scale labels and the Gravar button need enough room, with the frame widened to fit.

Today the grid font is set to 8 points, and the QTableView keeps Qt's default text elide mode. In a criterion column a short value such as "0,1" becomes an ellipsis instead of digits. The five option radio buttons sit at 1900 + 1450·(5−k) twips with a width of 1420. Each scale cell in Label5's HTML table is 1450 twips wide, and the label spans 1450·5. cmdGravar sits at a fixed x of 9300 with a width of 1100, inside a frame whose width comes from FrameLargura, 10550. The number 1450 is repeated in three places, so the spacing cannot be changed safely.

For the grid I drop the font to 7 points so "0,1" fits a criterion column. I also set the elide mode to Qt::ElideNone, so anything still too wide is cut at the cell edge, as the grid always did, and not replaced by dots. I prefer this to widening the columns: the column widths are probably tied to the layout constants near the top of the file, and changing them would ripple through the banner positions.

For the options I add one named constant, PassoOpcao = 1800. The button x step, the button width (PassoOpcao − 30), the width of each scale table cell, and Label5's total width all derive from it, so buttons and scale values stay in line. Five steps of 1800 starting at 1900, with the label offset by 60, reach past the old frame width. So I widen FrameLargura to 11100 and place cmdGravar relative to the frame width, at FrameLargura − 1400, with width 1200. It now follows any later change to FrameLargura and does not need a hard-coded x. Whatever else uses FrameLargura, such as the dialog's overall size or where Frame1 is placed, still needs a look to confirm the wider frame fits.

A test should check several things. The option buttons have equal spacing and do not overlap. Each Label5 cell matches its button's step. cmdGravar stays inside Frame1. The grid's elide mode is ElideNone and its font is 7 points, so a "0,1" cell shows its text and no ellipsis.